Cameras that stream H.264 cannot be used properly today. The capture loop handles a compressed stream as JPEG: each frame stands alone, and frames the display has no time for are dropped. H.264 frames depend on the ones before them, so dropping frames breaks the picture. A recording of the camera's own H.264 also needs every frame, in the camera's order, with its timestamp, sequence number and keyframe flag. I want H.264 streams to show a correct live picture even when decoding falls behind, and every frame handed on for recording as soon as it is taken.

Right now CaptureLoop::start decides only whether the stream is compressed, and if so starts decodeFrames next to the capture thread. In takeFrames, a non-empty compressed frame goes to noteTaken, then to jpegTaken, and then to the decode side through pendingJpeg. The decode thread works on what it finds there, and frames it has no time for are skipped for the picture. That works for JPEG, where each frame decodes alone. It is wrong for H.264. A skipped P-frame corrupts every picture until the next keyframe. And the JPEG tap gets only bytes, while a pass-through H.264 recording needs the timestamp, sequence and keyframe flag of each frame.

I will give start an h264 flag, defaulting to false so existing callers keep working, and give the constructor an optional H264Taken callback. For H.264 the capture thread fills a CameraBase::CompressedFrame. noteTaken takes an optional pointer to that frame and fills in the timestamp, sequence and keyframe bit from the frame info it already reads. passOnH264 calls the tap first, so a recording never waits on decoding. Then it queues the frame for a separate decodeH264Frames thread. A single latest-frame slot like pendingJpeg cannot work, because the decoder must see every frame in order. So the hand-off becomes a deque guarded by pendingMutex and pendingChanged.

The decode thread still has to keep up with the display. It decodes every frame so the decoder's reference state stays right, but only the frame that empties the queue gets a picture through newFrame. The others go to Cap_decodeFrame with a null buffer. I still need to check that the library takes a null, zero-size output as "decode but produce nothing". Only the newest frame is counted as decoded. Frames decoded without a picture count as displaySkipped, and a refusal counts as refusedByDecode. H.264 pictures are always full size, because the decoder cannot scale the way the JPEG path does.

Several cases break the chain of frames, and each one waits for the next keyframe. A stream starts with awaitingKeyframe set, so frames before the first keyframe are counted as skipped and never queued. A gap in the camera's sequence numbers also sets it. I compare the new number against the last one plus one in quint32 arithmetic, so wrap-around does not count as a gap. The queue is capped at 60 frames, about two seconds at 30 fps. A decoder that far behind cannot catch up, so the queue is emptied, every dropped frame is counted as skipped, and decoding resumes at a keyframe. On the decode side, a frame the decoder refuses sets afterRefusal, and later non-keyframes are skipped without decoding. Only the refused frame counts as damaged. start clears the queue and the last sequence number and sets the keyframe wait, so a restart begins clean.

Other code has to change with this. The header needs the new declarations and a note on the H.264 behaviour. The V4L2 stream has to recognise V4L2_PIX_FMT_H264, attach an H264Decoder, and ask the driver for more buffers, because every frame is now taken. Whatever opens the camera must pass h264 and the tap through. I also need to confirm that stop() wakes the decode thread: it waits on pendingChanged, and its predicate ends the loop once running is false.

Tests should use a scripted device that serves real H.264 from an encoder, with a keyframe every ten frames. They should check that the tap gets every frame in order with the correct keyframe flags, and that a pass-through recording probes as valid H.264. The shown picture should match the test card, including the moving bar. A dropped frame should produce no damaged pictures, with skips counted up to the next keyframe. Stopping while the decoder is behind must return promptly.